When documents fail to open, the error alerts that the document manager queues or shows are not cleaned up when the manager is destroyed. An alert that is never shown, or one shown with no parent window, outlives the manager and leaks. Destroying the manager should free every such alert.

Today the destructor only calls closeAllDocuments(). The manager keeps open-error alerts in m_pendingOpenErrorAlerts, waiting to be shown, and keeps the visible one in m_openErrorAlert, both held by QPointer. An alert shown over a document window is owned by that window through its parent, so Qt deletes it along with the window. An alert that is still pending, or one shown with no parent, belongs to nothing, and nothing deletes it when the manager goes. I would have the destructor delete each pending alert, and delete m_openErrorAlert only if its parent() is null, so an alert a window owns is never deleted twice.

Because these are QPointers, deleting one that is already null does nothing, which covers alerts already closed and deleted elsewhere. The cleanup runs after closeAllDocuments(), so closing the windows may already have destroyed the parented alerts, and QPointer clears those. I still need to check whether a pending alert can ever be given a parent before it is shown. If it can, deleting it unconditionally would be wrong. A test should destroy the manager while an open-error alert is pending and also while one is shown with no parent, and check that neither survives and nothing is freed twice.